The setup tests still assume there are exactly three quadrant setups. They keep their own hard-coded lists of the fast and reference calculators, loop from 1 to 3, and index per-setup expectations with n − 1. If a setup is added, removed or renumbered, these tests quietly keep testing the old three, or they index out of range. They should get the set of setups, and each setup's fast and reference calculator, from the single place the rest of the code uses. That way the tests follow the project's own list of setups without edits.

Right now `CalcSetups::SetupByNumber` builds two static arrays, one of `&Calc1, &Calc2, &Calc3` and one of `&Calc1Ref, &Calc2Ref, &Calc3Ref`, and indexes them with `n - 1`. Several tests then loop `for (int n = 1; n <= 3; ++n)`. Those are the solution-order test, the empty-gear-set test, the progress test and the stop test. The progress test also keeps a plain C array of expected call counts, indexed by `n - 1`. So the count of setups and the pairing of fast with reference calculators live in this file as well as wherever the project defines them. The file includes the six per-setup calculator headers just to build those arrays.

The project already has a shared description of the setups: `SetupTable`, whose rows carry `Number` and `Calc`, with `SetupCount` and `SetupIndex` alongside it. It also has `SetupReferences` in `calc/reference/uSetupRefs.h`, which holds the reference calculator for each row in the same order. The other test files are moving to these too. Between them, they iterate rows and read `Places`, `Name` and `ProgressFrom/To`. So the natural fix is for this file to use them as well. `SetupByNumber` turns the setup number into a row with `SetupIndex(n)`, then picks `SetupTable[Row].Calc` or `SetupReferences[Row]` depending on the test parameter. The six per-setup includes give way to the one reference-table header.

I could build a local array from `SetupTable` and keep the `1..3` loops. That would still hard-code the count, though, so the loops should range over `SetupTable` directly. Each loop body already works in terms of the setup number `n`, so I bind `const int n = Info.Number` and leave the bodies untouched. This also keeps the "Setup n" messages meaningful. Looping by row index, as another file does, would work too, but these bodies want the number, not the row.

The expected progress counts in `ProgressOncePerOuterPairInRisingOrder` really are per-setup data. I turn them into a `std::array<size_t, SetupCount>`, which needs `<array>`. If a setup is added without a matching expectation, the initializer no longer lines up with what the test means. A shorter initializer list still compiles and the missing entries become zero, so the mismatch shows up as a test failure rather than a silent out-of-bounds read. The lookup goes through `SetupIndex(n)` instead of `n - 1`, so numbering and row order don't have to coincide. The comment above the array still speaks of Setup 1 and Setups 2 and 3, which stays true for the current table.

One edge case is the cast. `SetupIndex` probably returns a signed int, so I `static_cast<size_t>` it before indexing. I'm assuming it never returns a negative value for numbers that come from the table itself. That holds here because every `n` is taken from `Info.Number`. The other loops that don't use a setup number at all stay as they are. The tests that use a single fixed setup I leave alone. I should check elsewhere in this file for any other `n - 1` indexing or `<= 3` bounds that I haven't converted.

As for testing, the existing assertions stay the same, and that is the point. The solution-order, empty-set, progress-count and stop-and-return tests must pass unchanged for both the fast and reference parameter values. That shows the table-driven lookup picks the same calculators as the old arrays did. Progress positions must still lie within 333 and 666, and the per-setup call counts must still match.